The rule that settings keys added after the first files ("ESlot", "EDish", "EFreq", "MagAz") are written only when they differ from their defaults or the file already has them is tested twice, in two separate tests that each check only half. The outage test never looks at the compass box, and the compass test never reads the outage fields back. The second also saves a hand-built place list rather than what was loaded. I want one table-driven test that covers all four keys, so the byte-for-byte promise to old files is pinned in one place.

There are two tests today. OutageKeysOnlyWhenNeeded writes a file holding only a "[Form]" header plus some existing Form lines. It saves with an empty place list, compares the bytes against the standard Form keys followed by an empty "[Points]" section, and then reloads through LoadSettings and ApplyLoadedSettings to check that ESlot, EDish and EFreq come back. CompassKeyOnlyWhenNeeded writes a file with "[Points]\r\nA=1;2\r\n" ahead of the Form lines. It checks that LoadSettings reads CheckBoxMagAz as expected, then saves with a hand-built List({{"A","1","2"}}) and compares the bytes. It never does a reload round trip for the check box.

Both tests pin the same rule, which the ExactFileContents test depends on: a key that is new since the first files appears only when it is off its default or was already in the file. Because the tests are split, each leaves a gap. The outage cases never say what happens to MagAz. The compass cases never confirm the outage fields still read back as they were. The compass test also feeds the saver a place list it built itself, so it does not show that places loaded from the file survive the save unchanged. I want one case table where every row sets all four inputs (slot, dish, frequency and the check box), states what the file should load as, and gives the whole expected file.

I am choosing to merge rather than add cross-checks to both tests. The two tables already share almost everything: the TempDir, the kelmar.INI path, Fields() and the save. The only real difference is the starting file and the place list. Each row can carry its full "before" text, and the save can pass loaded.places from the LoadSettings call whose CheckBoxMagAz I already check. That makes every case a true load, save and load cycle. The comment above the test states the rule for all four keys and points to ExactFileContents.

The expected bytes need care in a few places. In the "back to its default" row, the file held EDish=2 and the field is now 0.9. EDish stays in its original spot ahead of the standard keys, so the expected text is "[Form]\r\nEDish=0.9\r\n" followed by the standard keys without their header, which is form.substr(8). In the MagAz rows the file begins with "[Points]", but the save writes Form first and Points after. The expected text is therefore the Form block, the MagAz line when there is one, a blank line, then place_a and a trailing blank line. Rows with no places expect "\r\n[Points]\r\n\r\n" at the end. The lowercase "magaz=yes" row loads as off, saves back as "MagAz=0", and so shows that any text other than "1" means off.

The round trip now checks back.CheckBoxMagAz against the check box value at save, next to the slot, dish and frequency string. That catches a saver that writes "MagAz=0" but reloads it as on, or one that drops an outage key while writing the compass key. SCOPED_TRACE on the before text replaces the old stream of the slot value, because several rows now share the slot "0".

This only touches tests. The save and load behaviour it pins is what the two old tests already expected, so nothing else should need to change. Still, I should run the merged test against SaveSettings to make sure the Points-then-Form reordering and the loaded place list behave as the expected strings say.